When the simulator takes a firmware volume, it finds a PEIM only if the PEIM carries a PE32 section. PEIMs built with a TE image are reported as having no PE32 section and cannot run. The volume path should accept a TE image wherever it accepts a PE32 one, as the rest of the tooling is meant to.

FindPeimInVolume walks the sections of the PEIM file. It keeps the first PEI dependency expression and the first section whose type is section::kPe32. If no image turns up and the layout check passes, it returns "the PEIM file has no PE32 section". A volume whose PEIM holds a TE section therefore fails here, even though the file-level path elsewhere now looks for either kind. The fix is to accept section::kTe in the same branch and store it in the existing Pe32 and Pe32Size fields. I am not adding a separate field, because the consumers probably hand that payload to an image parser that tells the two formats apart by signature. The field name stays as it is, with a comment saying it may hold either.

The first-match rule still applies: whichever image section comes first wins, and it is guarded by Peim.Pe32 == nullptr. FindImage, by contrast, prefers PE32 over TE, so a file carrying both could be resolved differently by the two paths. That mixed case is probably rare, but it deserves a look. The error text becomes "no PE32 or TE section" to match the other messages. A test should pin down that a volume built around a TE PEIM is found and runs, alongside the existing FV, FFS and module cases.